The file system interface is gaining three descriptor primitives: a non-blocking advisory lock (shared or exclusive), a status lookup on an open descriptor, and truncation through a descriptor. The test doubles must pass each of them through to the real file system, and fault injection must be able to fail them the same way it fails every other primitive. Otherwise tests cannot cover the new code paths or their error handling.

The pure virtual `FileSystem` now declares `tryLock(int, LockMode)`, `statDescriptor(int)` and `truncate(int, uint64_t)`. `FileSystemWrapper` and `FaultInjectingFileSystem` declare them in the header but have no definitions yet, so this file does not link until they exist. The wrapper follows the pattern of `lockExclusive`: each method is a one-line forward to `target_`. The fault injector follows its own pattern: call `check(op, pathOfDescriptor(fd))`, return the injected error if there is one, and otherwise fall through to the wrapper.

The real decision is which `FsOp` each primitive falls under. The enum comment settles this. A descriptor stat counts as `Stat`, and a truncation counts as `Write`. A non-blocking lock is still a lock, so `tryLock` goes under `Lock` next to `lockExclusive`. I won't add new enum values, because a test that faults on Stat or Write should also reach these paths. The paths come from `pathOfDescriptor`, so a fault aimed at a path matches calls made through its descriptor.

Tests should check three things. A Stat fault on a path makes `statDescriptor` on its open descriptor fail. A Write fault makes `truncate` fail. A Lock fault makes `tryLock` fail for both modes. With no fault armed, each call returns whatever the target returns, including a false `tryLock`.